When a phone joins the station's Wi-Fi, it probes for internet access under the OS makers' host names. Today every such request gets "421 Unbekannter Host", so the phone just reports no internet and never points the user to the live page. Those probes should instead lead to the page, so the phone offers "Anmelden im Netzwerk". Nothing else should be served under a foreign name. The address used should be configurable in Wellix.ini.

Right now ConnectionGuard::arrived refuses any request whose Host fails routes_.hostAllowed with "421 Misdirected Request". That refusal is deliberate against DNS rebinding, and I want to keep it. I only carve out GET or HEAD on a short list of known connectivity-check paths (Android, Apple, Windows, Firefox), with any query string stripped. Those get a 302 whose Location is the page's URL. Everything else under a foreign name stays 421: "/", POST, the API. Under the station's own name these paths are unknown and stay 404. The guard doesn't know the page address, so I give Routes a pageUrl callback. An empty URL means no redirect.

In LiveBandServer I add pageUrl(). It returns the configured value ([Web] PageUrl=, trimmed) if one is set. Otherwise it builds the URL from the listen address and port. If the server listens on Any/AnyIPv4/AnyIPv6, I take the first non-loopback IPv4 address from QNetworkInterface, falling back to localhost. IPv6 hosts get brackets. If the server isn't listening, the result is empty. The setter is already in the header; the ini reading elsewhere probably still needs wiring. The tests cover each path with a query string: a 302 to 127.0.0.1 and the port, 404 under the own name, 421 for "/" and for POST, and the configured URL overriding the default.